The store's writer waits a fixed 60 seconds for another writer's lock before giving up. Behind a mail server's pipe transport this is too long, because deliveries stall and the server has no way to retry sooner. Administrators need to set this wait per machine in machine.json under "store": {"busy_timeout_ms": N}, and the default should stay as it is.

Today Session's constructor passes the constant kBusyTimeoutMs, 60000, straight to sqlite3_busy_timeout, so nothing about the machine can shorten or lengthen the wait. Machine settings are now flattened into "section.name" entries with a Number accessor that enforces bounds. I will read "store.busy_timeout_ms" through it with kBusyTimeoutMs as the fallback, allowing 0 to 3600000 ms. A store can be opened without a root of its own, and then Machine() raises PlatformError. In that case I fall back to the constant rather than failing the open. A value that is out of range or not a whole number raises kCorrupt as a PlatformError, and the same catch turns that into the constant. I cast the result to int, and the upper bound keeps it within range.

The deliver test pins this down. With busy_timeout_ms set to 200 and another connection holding BEGIN IMMEDIATE, deliver has to give up quickly and exit 75 so that the server retries. The comment beside the constant should mention the setting.